Debug logging in the proximity mergers and the live event generator builds its message strings even when debug is off, because std::to_string and LogText formatting run before the logger is called. Some call sites guard with isEnabled and others do not. Messages should be built only when the level is enabled, in one consistent style.

In PlaceProximityMerger::merge, the call to GlobalLogger::shared().debug receives a LogItems built from "start resolving process for " plus std::to_string(sorted.size()). That string is built on every merge, whatever the log level. The sibling files are inconsistent in the same way. Some wrap the call in logger.isEnabled(LogLevel::debug) and some do not. The file-local constant is also named `source`, which is vague. I want debug and warning calls to take a callable that returns LogItems. The logger can then check the level and run the callable only when needed. This is better than adding isEnabled guards everywhere, because a guard is easy to forget and it adds noise at each site. The constant becomes kLogSource.

The lambda can capture by reference here. The logger probably calls it synchronously, inside the debug call, but that needs a check in the logger. If it deferred the call, references to `sorted` would not be safe. Every caller of the old LogItems overload has to move, including warning calls. A test should check that the callable is never invoked when debug is disabled, and that the message text is unchanged when debug is enabled.